When the application sits signed in on the portal's home page and nothing on the page moves, the application and WebKit's helper processes still keep waking up. In a sanitized build together they take about 2 to 4 % of a core, while a plain WebKit view of the same page takes next to nothing. That wastes battery and CPU on machines that leave the portal open all day. An idle portal page should let the application and its WebKit processes sleep, under 1 % of a core together. A test should guard this so it does not come back.

There are two periodic jobs that probably keep a still page awake. First, the memory-pressure settings we give WebKit set kProcessMemoryPollSeconds to 1.0. WebKit's default is 30 s. At one check a second, WebKit reads each web process's whole memory map every second, which costs 5 to 12 ms of that process's time each time. Second, WebProcessMemoryGuard does a full look through /proc every kFullScanMs (2000 ms). With a few hundred processes on the machine that takes a few milliseconds. Between full looks it reads the helpers it already knows, and each read goes through ReadSmallFile, which allocates a std::string for the path and another for the text.

For WebKit's check, I will put the poll back to 30 s. The guard already holds the hard bound at any speed, so WebKit's own check only needs to catch a process that creeps slowly past the 1024 MB limit, and 30 s is fine for that. I will rewrite the comment on the constant to say why.

For the guard, I could simply stretch kFullScanMs, but then a new helper would go unseen for longer. A better way is to read the list of the main thread's children, which the kernel keeps in one small file. WebKit starts its helpers from that thread, so a new pid in that list is what tells us a helper has appeared. A kernel that keeps no such list falls back to the full look every kFullScanMs. The close watch after WebKit says it starts a web process still does the full look on every poll for kCloseWatchMs. I will also make the reads allocation-free. ReadProcFile builds the path with snprintf into a stack buffer and reads into the caller's buffer, ending it with a NUL. ReadSmallFile stays as a thin wrapper for callers that want a string. ReadHelper checks that the parent is getpid() and that the name starts with "WebKit", which is how we recognise a helper.

The test has to measure the same thing, from outside the guard. It takes this process plus its children whose stat name starts with "WebKit", and sums user and system ticks, the 14th and 15th fields of /proc/<pid>/stat, divided by sysconf(_SC_CLK_TCK). The process name may contain spaces or parentheses, so the fields must be counted from the last ')', not by splitting the whole line. A process that has gone yields an empty string and simply drops out of the reading. A pid missing from the earlier reading counts from zero. The test needs <set>, <map> and <sstream>.

Timing is the fragile part. Right after the load WebKit does clean-ups, so I wait until one half-second span falls under 1 % of a core, trying up to 40 times. If it never settles, the test fails and names each process's share. Then I take five one-second slices. WebKit releases the context of the page's last script result about ten seconds after it comes back, which is a one-off costing tens of milliseconds in a sanitized build, so I drop the busiest slice and average the other four. A poll of a second or less would still show in every one of those four. The limit is under 1 %, and the failure message prints every slice.

The test should also check three more things: that there were at least three processes (the application plus a web and a network process), that the set of processes is the same at the end as at the start, so nothing escaped the measure, and that the view is not loading. It is slow, so I label it that way.